Bitmap pictures exported to Excel sheets are rejected by a widely used spreadsheet reader. It refuses a bitmap picture whose image-data record ends exactly where the image ends. Exported bitmaps should open in that reader and keep working in readers that follow the declared size.

Right now WritePicture writes the OBJ record. It then writes the image-data record through WriteBiffRecordContinued, with a header from ImageDataHeader(format, data.size()) followed by the raw data, split into chunks of kImageDataChunk. The declared size and the bytes carried are the same, so a bitmap's record data stops exactly at the end of the image, and that is what the picky reader rejects. The fix is to add one zero byte after the data, but only when format is idfBitmap. The declared size has to be taken before that byte is added, so the header still gives the real image length. Readers that trust the declared size then never look at the extra byte. Other formats stay unchanged because the reader only objects to bitmaps.

I'm padding the payload and leaving the header alone. If I raised the size in the header instead, readers that go by it would read garbage. The padding byte still goes through the same continuation splitting, so a bitmap whose size lands on a chunk boundary just spills one byte into the next record. The existing pictures test adds up the bytes carried across the data record and its continues. It should now expect size + 1 for a bitmap, and it should still check that the bitmap's own header fields (width 100, height 50) are unchanged.